On the Transfers screen, Edit > Undo and Redo do nothing. A delete, move or swap done there cannot be taken back from the window, even though the pedal keeps a journal of these changes. Undo and Redo should work on that journal from the window's Edit menu and its shortcuts. The menu items should be named after the newest entries, such as "Undo Swap", so that a mistaken transfer or deletion can be reversed.

The Transfers screen inherits Screen's defaults. There, validateCommand returns false and performCommand does nothing, so the Edit menu's Undo and Redo stay disabled whenever this screen is shown. The undo work belongs in a small helper object that owns two QActions on the view and runs the journal's undo or redo on the pedal's queue. The header then overrides validateCommand, performCommand and a new commandTitle hook on Screen, so the menu can show "Undo Move" and not a bare "Undo". It also holds the helper as a QPointer. I don't want to keep the menu state cached. Another program such as harbrixctl can change the journal, so each validate or title call rereads it through update().

There are several edge cases. Undo is refused while presets are still being read, and the actions stay disabled while a run is in flight. The pedal may be gone by the time the queue runs the work. The helper itself may be gone by the time the result comes back to main. When a transfer or delete ends, the helper needs an update, and triggering an action should end any rename first. The delete alert's fine print can now say that Undo puts the presets back. A test should check that titles and enabled states follow the journal's newest entries, that a refresh blocks undo, and that a "nothing" outcome posts no notice.